The web view can only look: operators who see an alarm in the browser still have to walk to the desktop to acknowledge it or to set or clear a borehole's base. Its alarm list is also flat, while the desktop now groups alarms by borehole, so the two views disagree. The pages open without a session. I want the web view to show alarms grouped per borehole and the levels in force for a borehole. Operators should be able to acknowledge one alarm or a whole borehole and to set or clear a base, with each action audited. Admins should be able to read the audit trail.

Today `apiRoutes` offers only read routes for viewers: trend, alarms and events. The pages, including `/login`, are `Role::Public`. In `publish()` I walk `system->listModel()` row by row through `rowAt`. From each row I build an alarm object, and I fill `boreholeAlarms` from the first uncleared row of each borehole using `engine.highestLevel`. That model is becoming a tree of borehole groups with their alarms underneath, and the desktop window now shows it in a `QTreeView`. Walking it as a flat list no longer matches what the desktop shows. The grouping is what I want to serve.

So `publish()` should iterate `system->groups().groups()` directly. Each group goes into a new `alarmGroups` array via `alarms::groupJson`, and its members become the same per-alarm objects as before. `cleared` and `clearedMs` now come from the member, not from the list row. The borehole's highest level is recorded when the group's state is not `GroupState::Cleared`, and it is keyed by `group.borehole`. Reading the group engine, not the model, keeps the web snapshot independent of the Qt view. The groups get their own route, `/api/v1/alarm-groups`, and `/api/v1/alarms` keeps its existing shape. A `/api/v1/levels` route lists the limits of one borehole, chosen by `collector` and `channel` query values. It walks every quantity and severity and skips any without a limit.

The write routes need `Role::Operator`. They cover acknowledging one alarm by id, acknowledging a whole borehole, and POST or DELETE on a borehole's base. The request won't outlive the handler, so I copy the session user and remote address before handing the work to `act`. I expect `act` runs the closure where the alarm system lives, but I should confirm that. Inside the closure, failures each get their own status. A missing system, a non-numeric id or an unknown id gives 404. A member that is cleared or already acknowledged gives 409, and so does a refusal from `engine().acknowledge`, which passes its error text through. For a borehole, no group gives 404. If `acknowledgeBoreholes` returns zero, it is 409, with the engine's error if there is one and otherwise "no alarm of that borehole is raised". Setting a base requires `{"at": ISO time}`, or 400. Clearing passes `std::nullopt` to `bases().storeBase`, and a failure there is 409.

The comment body is lenient. An empty or whitespace body means an empty comment. A JSON object with no `comment` key also means an empty comment. A non-object, or a `comment` that isn't a string, gets 400. Every successful action writes an `AuditTrail` record: time, user, address, one of the `audit::kAck`, `kBaseSet` or `kBaseClear` actions, and a short detail such as the alarm id, the borehole with a count, or the base time in local ISO seconds. Success returns 204 with no body. `/api/v1/audit` is Admin-only and reads the history file through a fresh `HistoryReader`. Its `from` and `to` bounds are optional and default to the full qint64 range. It returns 503 if the file can't be opened or read.

The pages move to `Role::Viewer`, and the `/login` page route leaves this list. Since `start()` now passes `config.hasUsers` to the server, I expect the server to route an unauthenticated page request to its log-in form. That behaviour, and where the log-in page is served now, still need checking in the server code. The snapshot needs an `alarmGroups` field, and the header needs the new member functions. `AlarmSystem` must expose `groups()` and `bases()`, and the audit types must exist in the history headers.

Tests should pin down the following. Acknowledging raised, acknowledged, cleared and unknown ids returns 204, 409, 409 and 404. Malformed bodies return 400. A borehole acknowledgement records its count in the audit trail. Setting and then clearing a base each leave one audit entry with the right action. A viewer gets refused on the operator routes, and an operator on the audit route. The groups JSON and `boreholeAlarms` should follow group state as alarms clear.